The test helper that answers file dialogs gets folder pickers wrong. A folder chosen through getExistingDirectory() is treated as a file, so the test lands in the wrong place. File names are also sometimes dropped when the dialog's window becomes active late. Both kinds of dialog should take the given path reliably, so the import and folder-opening flows can be tested.

Today `answerFile` checks only for `QFileDialog::Directory`. Any other mode goes down the file path: it sets the directory to the parent and calls `selectFile` with the last path component. `getExistingDirectory()` asks in its own mode, `DirectoryOnly`, so a folder answer ends up as a name typed inside its parent. The main window relies on that call for GTFS import, and probably more now that depots and importing all routes are being added. I test for the three file modes (`AnyFile`, `ExistingFile`, `ExistingFiles`) and treat everything else as a folder. That covers both folder modes without listing each one.

The second problem is focus. The name field takes a selected file only while it has no focus, and a window that activates late hands the field focus first. So before `setDirectory` and `selectFile` I clear focus on the dialog's `focusWidget`, if there is one. A test should pin down that a `getExistingDirectory` answer returns exactly the given folder, and that a file dialog returns the given file name.